When a hole in the graph falls exactly on the parabola's vertex, the point's label is written twice: once for the vertex mark and once for the hole mark, both at the same place with the same text. The duplicate text stacks on itself and makes the graph hard to read. Each such label should be written only once.

Writer::WrittenAlready currently skips only one case. That is a unit mark or the origin's «0» whose place and text repeat what the origin or the axes already say. Holes are now labelled as the vertex would be when they sit at the vertex's x, so they get the vertex's exact position and label. The hole's text then gets written a second time over the vertex's. I'll add a check first: if v_.vertex exists and has a box, and the mark is not the vertex itself, and it has the same label at the same place within kSamePlace, it counts as written already. The identity test &mark != &*v_.vertex matters. Without it the vertex would suppress its own label. I only skip when the vertex actually draws its box, so the text is never dropped entirely.

A test should build an equation with a hole at the vertex's x. It should then check that the label appears exactly once and is not overlapped. It should also check that a vertex without a box still lets the hole's label through. The shared test helpers now expose CheckAxes and ExpectInsideMargins, which can help such a test.